Two rates test files each define their own identical helper that builds a shared RateHistory from a list of days. The duplicated copies can drift apart. Tests should get this from the shared testing-support header, next to NoHistories, so every test builds source histories the same way.

Right now two test files each define, in their anonymous namespace, the same function. It makes a RateHistory with make_shared, adds the given days, and returns it as a shared_ptr to const, which is the form SourceHistories holds. The testing-support header already gives tests NoHistories, the empty per-service set, so this helper fits there as an inline function in rates::testing_support. Each test then only needs a using-declaration in place of its own copy. Tests that switch to it should keep behaving exactly as they do now.

I am keeping the signature identical, a const vector of DailyRates in and shared_ptr<const RateHistory> out, so no call site changes. The header currently relies on other headers for some standard types, so I will include <memory> and <vector> directly. Because the function is inline in a header, it cannot clash across translation units. Other tests may keep private copies, and those probably deserve a look later.